Movie pages played through Qt Quick don't behave like the rest of the player's widgets, because the movie view is a separate native window inside a container. A movie whose root asks for keyboard focus (focus: true) should actually get the keys once it is loaded. The view should also resize, stack and grab like any ordinary child widget. Today the movie lives on a native surface of its own that the widget layer only hosts. The wanted outcome is a movie view that is a normal member of the widget tree. It should keep its current behaviour: keeping the stage size, scaling to fit, centring, filling the bands with the root's colour, and not quitting the program.

Today the surface creates a QQuickView with a white background and wraps it with QWidget::createWindowContainer. It hands that container out as the widget named "MovieView" with a strong focus policy. Layout follows the view's contentItem, with width and height changes wired to relayout. The background colour is set through setColor, and grabbing goes through grabWindow. The header comment says this was chosen deliberately: a QQuickWidget makes the whole top-level window compose through OpenGL, which was expected to slow every 2D picture in the main window. The cost of that choice is that the movie sits in a foreign native window. Keyboard focus has to cross from the container into a separate QWindow. A movie that declares focus: true has item focus inside its scope, but nothing gives it active focus, so its key handlers probably stay silent.

I am going to replace the view with a QQuickWidget parented directly to the player. It keeps the object name "MovieView" and the strong focus policy, so anything that looks it up by name or tabs into it should still work. Callers finding it by name still need a check. The alternative is to keep the container and forward focus and key events by hand. I think that fights the native-window boundary on every platform. The widget route removes the boundary instead. I am knowingly giving up the composition concern from the old header comment, so that comment goes. The main window's 2D drawing speed with a movie page open still deserves a look afterwards.

With the widget in place, most calls map directly. setColor becomes setClearColor in the constructor, in clear and in load, where the root's color property still wins when it is valid and white is the fallback otherwise. The movie's root is parented to quickWindow()->contentItem(). grabWindow becomes grabFramebuffer. The engine's quit signal is still swallowed by an empty lambda, so Qt.quit() in a movie cannot end the program. After parenting, if the item reports hasFocus I call forceActiveFocus with Qt::OtherFocusReason. That honours the movie's own request without stealing focus for movies that don't ask.

Resizing needs care. I am not using setSource or the widget's root-object sizing, so I don't want to rely on the content item tracking the widget. Instead the surface installs itself as an event filter on the widget and calls relayout on QEvent::Resize. relayout then reads the widget's width and height directly. The scale-to-fit and centring arithmetic stays as it is, and so does the branch for a movie without a stage size that simply fills the view. A resize arriving before any movie is loaded is harmless, because relayout returns early when m_movie is null. The filter returns the base implementation, so the widget still sees its own resize.

The header has to follow. The QQuickView forward declaration becomes QQuickWidget, and the separate container member disappears. widget() moves out of line, since it now returns m_view. eventFilter is added as a protected override. I'll also write the slot section as private Q_SLOTS rather than the bare keyword.

A test should check several things. The widget returned is the movie view itself and carries the name "MovieView". A movie loaded with focus: true receives a simulated key press. Resizing the widget rescales and recentres a movie with a stage size, and stretches one without. grab returns an image whose bands show the root's colour, or white after clear. A movie calling Qt.quit() leaves the application running.